The command-line reading tool produces readings only for a person. It has no way to give the forecast that the app can show for a given day, so anyone who wants forecasts in a script or a batch run has to go through the window. It should accept a single date or a date range of up to ten years, written as YYYY-MM-DD or YYYY-MM-DD..YYYY-MM-DD. It should produce the forecast for every day in that range as text, json, csv or pdf, where pdf covers whole months. The output goes to standard output or to a file, just as readings already do.

Today main parses the person options plus format and output, runs the chosen number entries into windows, and formats them with formatReadings. At the end it either writes the bytes to stdout with fwrite or hands them to platform::replaceFileContents, reporting failure through saveFailedMessage. There is no path that produces a forecast. Adding one means a second producer of bytes that also needs the stdout-or-file step, so I'll move that step into a small deliver(bytes, path) helper in the anonymous namespace. An empty path means stdout, and the file write stays all-or-nothing as it is now. The normal reading path then ends with a single deliver call, and the forecast path reuses it. Copying the block a second time would be the alternative, and I'd rather not.

The new option is "forecast", with value name FROM[..TO]. The help text states the two date shapes, the ten-year limit, and the formats. I'll keep the parsing of the range and the formatting out of main, in a forecast output unit behind cli/forecast_output.h. There, parseForecastRange reads the option value, and formatForecast(format, fields.trimmed(), range) returns a ForecastOutput that carries either bytes or a problem string. Range validation, the ten-year cap, unknown formats and pdf rounding to whole months all live in that unit and are reported through the problem string. main only turns the problem into fail(). That is also why the forecast branch sits just before the readingFormats() check: pdf is not a reading format, and if the branch came after the check, a pdf forecast request would be rejected as an unknown format. The branch still comes after the person fields are assembled, so --open, --pasted and the name options feed the forecast too.

The forecast text probably needs the same Challenge lines the Challenges reading prints. So I'm pulling the "%1 Challenge Number is %2" formatting into challengeLine(index, value), declared next to pinnacleLine. That keeps the wording identical in both places.

Tests should cover these cases: a single date and a range giving one entry per day; a range over ten years or a reversed range being refused with a message and a non-zero exit; each of text, json, csv and pdf; an unknown format being refused; and --output writing the file while leaving stdout empty. Ordinary readings must still produce identical output to stdout and to a file. Their Challenge lines must be unchanged.